Bundled data files (sounds, the tips file, the samples folder) are looked up in different ways in different places, each with its own fallbacks and hard-coded install prefixes. Installed or relocated builds can miss files that other lookups would find. Data files should be found consistently wherever the program is installed.

Today DefaultSoundPath first checks "Sounds/<name>" beside the executable. If that is missing, it asks QStandardPaths::locate with AppDataLocation. TipFileName does much the same for the .tip file. SamplesFolder uses neither: it tries the app directory and then two hard-coded /usr/share and /usr/local/share paths. So the search order and locations depend on the caller. I'll route all three through one helper, FindDataFile in platform/DataFiles, which returns an empty string when nothing is found. Patching each copy would keep the drift going.

Each caller keeps its own fallback. The sound path and tip file fall back to the path beside the executable. SamplesFolder returns empty unless the result is a directory, so the helper must accept directories as well as files. On Windows the sound path is still put through CapitaliseWords. Tests should cover three cases: a file beside the binary, a file only in an installed data location, and a file missing everywhere. For the missing case, the sound and tip lookups should fall back to the path beside the executable, and SamplesFolder should return empty.